Now that games can apply their own shaders, clearing the screen while a shader is applied is wrong: the clear quad gets drawn through the game's program, so it comes out in the wrong colour or wrong place. A clear should always fill plainly with the requested colour and depth, whatever shader is active, and leave that shader in place afterwards.

GR_D3D_Clear has two paths. Where it can, it calls g_pGpuDevice->Clear. Otherwise it draws a quad through ManualClear. That quad goes through whatever program is bound, so if the game has applied a shader, the shader's vertex and fragment code run on it. The colour and position then follow the game's GLSL and not the clear's fixed-function setup. g_Batch.baseStage is also probably shifted for the shader's samplers, which would put the quad's stages in the wrong place.

I fetch the applied record with Shader_GetApplied. Around ManualClear I unbind it with Shader_Bind(nullptr) and set baseStage to 0. Afterwards I rebind the same shader and restore the saved baseStage. I only do this when a shader is applied, so the no-shader path stays exactly as it is. This is simpler than teaching ManualClear about programs.

I still need to check that Shader_Bind re-sends the shader's uniforms, or that its uniforms survive rebinding. A test should clear while a shader is applied, check that the fill is fixed-function, and check that the shader and baseStage are both back afterwards.